When the host gives up waiting for a sensor command after the timeout, the next command is still sent right away. It can run alongside the one that is still in progress. A reload can also hand the sensor a new common policy while the old command is still using the current one. The abandoned request must also stay valid, because the sensor thread may complete it later. New commands should be refused until the earlier one finishes, but a stop must still get through.

Right now `RunCommand` keeps its `HostCommandRequest` on the stack. It issues the request through `m_pDriver` and waits. On a timeout it logs, prints to the console and returns false. The request then goes out of scope, but the sensor thread may still complete it later and write into freed memory. Nothing records that a command is still running, so the next `RunCommand` is sent beside it. `Reload` makes this worse because it calls `HandOverCommonPolicy` before issuing, which swaps `m_pCommonPolicy` under a command that may still be running.

I'll allocate the request on the heap and, on timeout, move it into a member `m_pUnfinished`. A helper checks it: no unfinished request means go ahead. A `CompletionCount()` above zero means the request has finished, so I drop it and go ahead. Otherwise I log and print a refusal naming the command.

`RunCommand` runs this check for everything except `kStop`, so a stop can still queue behind the hung command. `Reload` must check before `HandOverCommonPolicy`, not only inside `RunCommand`, or the policy would already have been swapped. The member has to outlive the sensor thread, so it must be destroyed only after the driver joins that thread. I need to confirm the member order in the header gives that. Tests should time out one command, then check that a second command is refused and the policy is untouched. They should also check that once the command completes, the next one goes through, and that a stop is never refused.